When a GXF name record arrives quoted, the reader takes the quotes as part of the name. The writer puts quotes around names that contain a blank, a comma or a quote, so such a name does not survive a round trip. The quotes pile up on each pass, and a table system named in quotes is not found. The reader should take a quoted record as the name it quotes.

Right now sInitGXFExIPJ runs each of the five records through sValidUTF8_GS and passes them to InitGXF unchanged. A name record like "Mine / Zone""Q" therefore keeps its outer quotes and its doubled quote. When the name is written back it gets quoted again around the quotes that are already there, so it grows. A lookup such as "WGS 84 / UTM zone 33N" fails because the table holds the bare name. My fix is to unquote only the name record, after the UTF-8 conversion, in a small helper. The helper acts only when the whole record is a single quoted field. It drops the outer quotes and turns each doubled quote into one. A quote that is not at the end, or a missing closing quote, leaves the record exactly as it was, so unquoted names and odd input keep their present meaning. The other four records stay as they are.

The test should read the quoted name and check that the projection part comes out as Zone"Q. It should then write the name, check that it is quoted again with the inner quote doubled, read it back and write it again, and check that the name is the same each time. It should also check that a quoted table name finds the UTM system, with false easting 500000.